When a pedigree or data file ends with its last record cut short, the run stops with that fault, but the warnings about the file's odd line shapes can be lost. They should still be written, before the fault. The header comments for `initialisebasepop` and `readdatafile` should say so. `readdatafile`'s comment should also say that lines holding values past a record's last are reported and that a truncated last record is an input/output failure.

Today `readchunked` returns the record shapes as its result, and each walker has an `atend` hook for what is left at the end of the file. A fault found only after the whole file is read, such as a last record cut short, probably throws out of that end step. If so, the shapes never reach the caller and the warnings about lines unlike the others vanish. I want `readchunked` to fill the caller's `fileshapes` as it goes, so the shapes are there even when the end-of-file check throws. The caller (`scan.shapes` for `initialisebasepop`) can then write them before the fault is raised. The `idwalk` walker needs no end step, so its empty `atend` can go. The header comments need the new order stated. For `readdatafile` they should also mention the notice about values past a record's last and the failure for a truncated last record. Faults found mid-file still stop the run at once, as before. The first fault in file order is still the one raised.

The counted genotype form has a related problem. A list that ends exactly at its count may be wrapped to any width, as `fold` does, so uneven lines there should not be reported. The shape warning should come only when values follow the count, and the reader only checks whether any follow without reading them. Tests should pin down several things. A folded 30-ID list gets no warning. The merged and spread cases warn only when extra values follow. An unreadable ID's message names the value's own line, for example line 4 after a blank line.